Clock labels and other text fields drop characters beyond the Basic Multilingual Plane. A typed emoji such as 🏠 or a rare CJK character such as 𠮷 is stored as U+FFFD or is garbled. The font setup also cannot bake these characters. Users should be able to type, keep and see them like any other text.

The font setup file asserts that ImWchar is unsigned short and keeps its glyph ranges in that type. That ties the whole UI to ImGui's 16-bit character build, and a 16-bit build cannot represent code points above U+FFFF. The input fields turn such characters into the replacement character. GlyphSet also cannot request them for the atlas, since its extras are char16_t. The real fix is to build ImGui with IMGUI_USE_WCHAR32. I could try to special-case surrogates, but the toolkit itself cannot carry them. So I replace the assertion with one that requires a 4-byte ImWchar and IM_UNICODE_CODEPOINT_MAX of 0x10FFFF, which makes a wrong build fail at compile time. The type_traits include is then unused, so it goes.

Other code has to change with this. GlyphSet moves to char32_t, and the ad hoc string inputs are merged into one text_field helper. Tests should cover several cases. Typing 🏠, 😀 or 𠮷 into the name field keeps the exact UTF-8. Opening and closing the window leaves odd labels unchanged, including ones with NUL bytes, Latin-1 bytes, text cut mid-character, or U+FFFD. GlyphSet should report non-BMP extras and still ignore lone surrogates and overlong forms.